The tray-side classes still use the capitalised method names Load, Unload, Show, Check and LocateIcon, while newer members like trayMessage, exitCommand and visible are camelCase. The public methods should follow one lowercase-first convention so the code reads consistently and callers do not guess at capitalisation.

Today Menu has Load(bool) and Unload() alongside trayMessage, menuCommand and exitCommand. Popup, Display and Options mix Load/Show/Unload and the event handlers with camelCase accessors like visible() and unloaded(). That mix is only naming; nothing behaves differently. So the fix is a plain rename to lowerCamel: Menu::load and unload, Popup::load, show, unload and restartCloseTimer, IconLocator's locateIcon, and the Display and Options handlers such as activate, driveChange and selectTab. I am not adding compatibility aliases. Every caller is inside the project, and keeping two spellings would defeat the point.

The threshold alerts test fixture must follow: its check hook now calls alerts->check(), and it uses menu.load(false) and menu.unload(). HideBalloon and Timer1 keep their current names for now; I probably should sweep them later. The behaviour stays the same, so the existing tests are the check. The shut-down test should still see the balloon gone and Timer1 disabled after unload.